Tracks can play a General MIDI SoundFont preset, but there is no way to pick that instrument for a track through an undoable edit. A user choosing a SoundFont should only get it once the font actually loads. If it fails, they should see why, and the track should keep its current sound.

Right now the only way to change a track's instrument is SetTrackInstrumentCommand, which takes an instrument id and a state string. For the General MIDI player, a caller would have to build the state text with stock::writeGmStateText and pass gmInstrumentId by hand. Nothing checks that the font is readable first. The engine's instrumentPlanOf falls back to the synth's defaults when the font does not load, so a bad path would quietly turn the track into a synth and leave an undo step behind.

I'll add a small factory, makeGmInstrumentCommand. It loads the font through stock::SoundFont::load first. Because that loads into the shared cache, the engine will probably find the font there afterwards. If the load fails, the factory returns null and fills in the error, and no command exists. I prefer this to validating inside the command's do step, because then a failed choice never reaches the undo history. The header needs GmPlayer.h and <memory>. Tests should pin down two cases. A missing font gives null and a non-empty error. A font that loads gives a command whose instrument is gmInstrumentId and whose state round-trips through the GM settings reader.